The add-user button in the users section trusts the permissions cached at sign-in. If another computer revokes the user's permissions right in the meantime, the form still opens, and the refusal only comes after it is filled in. The button should check the database's current state and refuse at once.

Right now BtAgregarUsuarioClick asks Sistema::getPermiso(CODIGO_PERMISOS), and that probably reads the session's copy of the rights. So a user whose right was revoked elsewhere gets an enabled form, fills it out, and is then refused by revisaNuevo. That function already calls conservaPermisos(), which asks the database. I'll pull that first step out into UsuariosNegocio::puedeAgregar() and have revisaNuevo call it first, so the rule lives in one place. The button then calls it too and shows UsuariosNegocio::mensaje(result) as a warning. I'm not hard-coding ERROR_PERMISOS because the result's own message should match whatever the business layer reports.

The header comment on revisaNuevo needs updating to point at puedeAgregar. In the test I'll write permissions straight to the database with all rights at -1. Then pressing BtAgregarUsuario must produce ERROR_PERMISOS, and TxUsuarioContenedor must stay disabled, which proves the early return happens before the form is enabled.